Some list columns are too narrow for their values. A column is sized from a sample value, but in fonts where digits differ in width, real numbers can draw wider than the sample. Large totals such as 9,999,999,999.99 and their negatives then get cut to "…". Columns should fit the widest number of that length.

Today ColumnNeed measures a column's sample with view->fontMetrics().horizontalAdvance(column.sample), adds 6 px of padding and 1 px of grid line, and takes the larger of that and the title width. It assumes the sample is as wide as any value it stands for. That holds only when every digit has the same advance. With proportional digits, a "9999…" sample can measure narrower than another total with the same digits count. Padding the sample with extra characters would be a guess. Instead I rewrite the sample so that every digit becomes the widest digit in the font. I find that digit by comparing horizontalAdvance of '0' through '9' and keeping the first one with the largest advance.

Separators, signs and letters stay as they are, so a sample like "-9,999,999,999.99" still gives the right shape. An empty sample still needs 0. I declare the helper in the header next to ColumnNeed so it can be tested directly. The test should check that the result is never narrower than any same-length number, and that the largest total and its negative show whole in the lists at scale 1 and 2.